The timing output of the conformance report gives only a call count and a mean per API. A few slow calls can drag the mean far from what a call usually costs, so comparing two implementations is misleading. Each API's line should also report the median and the 99th percentile, still in microseconds and in name order.

Today the report, in timing mode, wraps each call in steady_clock readings and adds the elapsed nanoseconds into a per-API Timing record that holds a call count and a running sum. printTimings then prints the name, the count and the sum divided by the count in microseconds. A running sum keeps no distribution, so no percentile can be derived from it. I need to keep every individual duration. So the map becomes, per API name, a vector of nanosecond values, and the Timing struct goes away. Memory grows with the number of calls, which I think is acceptable for a conformance run. I also need to add the vector header.

In printTimings I copy each vector, sort it and sum it with accumulate. The percentiles use nearest rank, (calls × percent + 99) / 100, minus one for the index, so each reported value is a duration that was actually measured. A vector only gets an entry when a call is recorded, so it should never be empty; the guard on rank zero would not keep the index in range for an empty one anyway. Windows printf does not read every size modifier the way glibc does, so I print the count as a string. A test should check that median and p99 come out right for small known sets, including a single call.